The end-to-end tests click presets, sub-bands and mode buttons and turn the wheel over controls, then go straight on. If the next gesture arrives while the program is still handling the previous one, it lands inside that handler. There it is either refused by the handler's re-entry guard or undone by the rest of the handler. Tests then fail or pass by timing, and some carry retry loops or waits for a readout to cover for this. Each of these gestures should be confirmed as handled before the test moves on, and a test should fail plainly when that confirmation never comes.

Today only the power button is handled properly. `clickPower` counts the trace lines reading "optPwr_click : End", clicks, and waits until that count has grown by one. Every other gesture in the tests is sent blind. The preset and sub-band tests call `clickControl` and carry on. The Windows test re-presses the right button up to eight times until the "Edit Preset" menu line turns up. The Tuning test waits for the readout to show the LO before it clicks the preset. These are workarounds for one cause: a gesture sent while a handler still runs is swallowed or reversed.

I want to generalise `clickPower`'s pattern. The step to reuse is: count some end lines, perform the gesture, then wait for each of those lines to have appeared once more. I'll put it in a small `HandlersEnd` class. It records the counts of its end lines at construction, and its `waited()` method checks each one with `waitForTraceCount` against its count plus one. On top of that sits a `clickUntilHandled` helper, and `clickPower`, `clickPreset`, `clickSubBand` and `clickMode` become thin wrappers over it. A single end line would not do for everything. A preset applies itself on both press and release. A release that arrives during the press handler is refused inside it, and its end line is written first. So I need both "optPreset_MouseDown : End" and "optPreset_MouseUp : End" before I can say both handlers have returned. That is why the end lines are a vector, shared as `kPresetEnds`.

In `waited()` I evaluate every wait, writing it as `wait && all` and not `all && wait`. That way one missing line doesn't short-circuit the others, and all of them get their chance within the bound. `clickPreset` passes the button through so a caller can use a different one. The caller holds Shift itself when it wants to store a preset.

The wheel needs its own handling. A notch that comes while the previous one is still being handled is passed on uncounted, so several notches sent together may come out as fewer. `wheelUntilHandled` sends the notches one at a time, taking their count from `std::abs`, which is why I include <cstdlib>. Each notch gets its own `HandlersEnd` on "WheelHookProc : End", and the function reports whether every notch was handled. I include <utility> for `std::move`.

There is an edge case for mode buttons. Clicking the mode already in force runs no handler, so "optMode_Click : End" never appears and `clickMode` would time out. I'll note that on the function, so callers only use it for a real change of mode.

Several other places need updating. The Tuning tests move `subBand40m` and `preset` up so their fixture helpers can use them. Their paths table holds a chooser function in place of a control, and each choice is checked with EXPECT/ASSERT. The Receive tests switch to `clickThePreset`, `clickMode` and `wheelUntilHandled`. The Windows test drops its retry loop. Its right-button presses open dialogs, and the press handler only ends once the dialog has gone, so there it waits on the MouseDown end count directly, to one and then two above its earlier count. What I want the tests to pin down is that every gesture's handler lines appear before the next gesture is sent. The receive and tuning outcomes should then follow from the tuning actually having been done.